When I drag entries out of the extractor's list, the dialog itself accepts that drag back. It also accepts a file manager handing the extracted temporary copies back to it. Dropping them onto the dialog then loads or packs a temporary copy of an entry from the archive that is already open, which is confusing and never what was meant. The dialog should refuse drops of what its own list dragged out.

Today dragEnterEvent accepts any drag whose mime data yields a path from droppedPath, and dropEvent then loads the file or packs the folder. The list's drag-out goes through a DragOutFolders object that the constructor creates inline and passes straight to m_entryModel->setDragOut. The dialog keeps no handle to it. So the dialog has no way to recognise its own temporary copies when they come back. I'll keep that object in a m_pDragOut member, forward-declared in the header. I'll add an isOwnDrag check that both dragEnterEvent and dropEvent use, so the cursor feedback and the actual drop agree.

Checking event.source() against m_entryListView or its viewport catches the direct case. A file manager may re-drag the copies, though, and then the source is null or foreign. So I also ask DragOutFolders whether the dropped path lies in one of its temporary folders. holds compares canonical paths, so symlinks or odd spellings still match. It tests equality or a prefix followed by '/', so a sibling directory whose name merely starts the same is not matched. Paths that don't exist canonicalise to empty and count as not held. Tests should pin down that dragging a list entry onto the dialog is refused, that a path inside a drag-out folder is refused, and that an unrelated file or a similarly named sibling folder is still accepted.